When a game world is cleared and reused for a new level, the explosion ray budget carries over from the old level. Its step counts and waiting blasts persist, so new blasts may wait needlessly. Each cleared world should start with a fresh ray budget.

Today `Explosion::budgetFor` keeps one static `ExplosionRayBudget` and resets it only when the world's address changes. A world that is cleared in place keeps its address, so the old budget lives on. It keeps its most-in-one-step count, its spent step, and its waiting blasts. A new blast in that step waits behind rays from the previous level. The destructor of a waiting blast also calls `giveUp` on whatever budget is current, even if it belongs to a different level. I could add a reset hook to the world's clear routine. Instead I'll have the world own the budget as one of its objects, an object that takes part in no phase. Then clearing the world drops the budget with everything else, and the world code needs no change. A weak pointer lets later lookups find the budget while the world still keeps it.

The destructor must only give up on a budget that still exists and belongs to the current world. Otherwise a blast destroyed after a clear would decrement a fresh budget. If `addObject` ever refuses the holder, I'll keep it alive in a static so the returned reference stays valid. The header comment on `budgetFor` should say the reference is valid only while the world keeps the budget. The test should spend a step's budget so that one blast is waiting, then clear the blasts and the world. It should then check that `getMostInOneStep` is 0 and that a new blast does not wait. The packed-bombs level test's timing expectations probably need another look as well.